The key-burst tests for the notices and for the update box each repeat the same setup: skip without a window manager, switch the app to Russian, open the program and listen, then stop the session on teardown. They also build the same table of Space/Return pairs 150 ms and 700 ms apart plus Escape, each in its own copy. These copies can drift apart. The tests should share one setup, one teardown and one row table, keeping the same rows, names and skip behaviour, so that a change to any of them lands in every test at once.

Right now `initTestCase` in the notices test checks `KAVREL_TEST_TRAY` and skips without it. It then turns off quit-on-last-window, sets the language to Russian, creates a `Program` and does `QVERIFY(m_program->openAndListen())`. `cleanupTestCase` stops the engine if a session is active and then resets the pointer. The update-box test has word-for-word the same code. The data functions hand-write the same five rows: Space and Return, each 150 and 700 ms apart, plus Escape. The notices test also adds a "notice" column and runs the whole set for "running" and "not-answering".

I'll move all three pieces into the shared KeyPressedAgain header, which both tests already use. The setup helper returns null when the tray variable is missing, so each caller still does its own `QSKIP` with the same message. A helper can't skip for the test function, and the header has no natural place for a `QVERIFY`. For a failed `openAndListen` I'll have the helper clear `program->window`, and the caller verifies `m_program->window`. That keeps a hard failure instead of a silent skip. It does rely on `window` being null only when opening failed, which I should check in `Program`. The header needs `<memory>` for `std::unique_ptr`.

The row helper takes an optional name prefix. Making it add a "notice" column only for the one test would be awkward, so instead the notices test prefixes "running: " and "not-answering: ". It then reads the notice back as the part of `QTest::currentDataTag()` before the colon. The row names come out identical, so QTest selection by tag keeps working. The loop adds rows in a different order, but nothing depends on that. The tests should still run all ten notice rows and all five update-box rows, and still skip without the window manager.